The desktop build of oranger ignores its command line entirely, so there is no way to ask for help or the version, or to choose fullscreen, window scale, mute, or recording and replaying a session from the shell. It should accept those options, print usage and version on request, and reject bad arguments with a clear message and usage.

Today main takes no arguments and runDesktop receives only the program pointer, so it goes straight to starting the SDL session and the display. Nothing reads argv at all. I want runDesktop to take argc and argv, hand everything after the program name to a separate parser, and act on its outcome before any SDL setup. Then help and version print and return 0 without opening a window. An error returns 2 and writes the message plus usage to stderr. Keeping parsing in its own unit, not inline with SDL code, lets a test exercise it without a display.

The parsed options still have to reach fullscreen, scale, mute and record/replay handling further on. Unset fields should defer to remembered settings, which probably needs a look elsewhere. Tests should pin down each outcome, an unknown option, and a missing or non-numeric --scale value. They should also check that the error text carries no program name, since the caller prefixes "oranger: ".